Module functions whose parameters are all required, passable by position or keyword, have no shared way to bind fast-call arguments. Each one checks its arguments by hand, and the resulting TypeError text can differ from what the interpreter raises for an equivalent `def`. The wanted outcome is binding and error messages that match the interpreter's for every such function, including naming all missing parameters.

This header already handles a `Signature` for functions with defaults or keyword-only parameters. It offers `missing_argument` and `single_argument`, the latter for a call that must pass exactly one argument. Nothing covers the common case of several required parameters that can each be given by position or keyword. Describing those as a full `Signature` is probably more than callers need. So I'll add a `bind_required` that takes the function name, a plain array of parameter names and a count, and fills a caller-provided `out` array with borrowed references. It returns -1 with a TypeError set when binding fails. The header comment should say it now covers this general case, in the interpreter's order: keywords checked first, then the positional count, then what is missing.

The edge cases to handle are an unknown keyword, a parameter given both by position and by keyword, too many positionals, and several parameters missing at once, which must be listed together the way CPython does. Tests should compare each of these messages with a pure-Python `def` that has the same names. Some includers apparently now use `params.hpp` instead of `arguments.hpp`, so it still needs checking whether this header's declarations reach them through that include.